The CLI's dump command builds the whole CSV or JSON text of a sheet in memory and only then writes it out. On a large or sparse sheet that breaks down. Two cells in opposite corners make about 17 GB of commas, which no machine can hold. A failed write, such as a full disk or a closed pipe, also goes unnoticed, so a truncated dump still exits as a success. I want dump output streamed to its destination as it is produced, with a write failure reported and ending in a failing exit status.

Today GridToCsv and GridToJson each return a std::string that holds the whole document. The CSV writer first finds xlrd's extent, the last row and column with non-empty text, and then appends every field of every row from 1 to lastRow and 1 to lastCol into that one string. The JSON writer already builds one cell object at a time through nlohmann's ordered_json, but it still collects them all into one string. The caller then writes that string and returns 0 without checking anything. Memory therefore grows with the size of the output, and for a sparse sheet whose extent is huge, that size is the problem. The comment I mean to leave says two corner cells come to 17 GB of commas.

The natural fix is to write into a std::ostream that the caller supplies. I'll add WriteGridCsv and WriteGridJson, each taking the sink and returning whether it is still good after a final flush. I'll keep GridToCsv and GridToJson as thin wrappers over an ostringstream so existing callers and tests keep their string API. I considered writing cell by cell straight to the stream, but building one row into a reused std::string and calling sink.write once per row keeps the calls few and the memory bounded by the widest row. That is a coarser granularity than the one cell object at a time the JSON comment already speaks of. The row loops also test `sink` in their condition, so a broken stream stops the work early instead of formatting the rest of a huge sheet for nothing.

The CSV quirks must survive the restructuring. When lastCol is 1, an empty field is written as `""` so the row is not an empty line. That branch used to `continue` after appending its newline. Now it becomes an if/else that shares the trailing newline and the write. Commas still go only between columns. In JSON, `first` tracks the separator within a row and across rows, so it has to stay outside the row loop while `line` is cleared for each row. Rows with no emitted cells write an empty line buffer, which is harmless. The header now goes out through operator<< on RowCount and ColCount, and the closing `]}\n` goes the same way. The error handler stays `replace`, so invalid UTF-8 in cell text cannot throw halfway through a stream.

For the return value I flush and test the stream rather than relying on the per-row checks. A failure on the last buffered bytes only shows up at flush time, and a dump cut short by a full disk or a closed pipe must not end as a success. The wrappers ignore the result, because an ostringstream only fails on allocation.

Elsewhere, the CLI's dump branch has to call the stream writers with std::cout and turn a false result into a failure message and a nonzero exit. I'll check how Fail prints so that the message goes to stderr and not into the broken stdout.

Tests should pin down that the string wrappers produce byte-for-byte the same CSV and JSON as before. That includes the single-column empty-field case and the comma layout of multi-column rows. They should also check that a stream set to fail makes both writers return false, and that a sparse sheet with distant corner cells can be streamed to a counting or null sink without building the output in memory.